The CLI tool tests repeat the same scaffolding in several files. The fixtures that run the tool in a throwaway temporary folder are copied between test files, and so are the helpers that set or clear environment variables on Windows and POSIX. Keeping these copies in step is error-prone. The test helpers should offer this once, so each tool test file can reuse it unchanged.

Today the shared test header only provides `ToolRun`, `RunTool` and `ReadWholeFile`. `CliToolTest` and `ReportToolTest` each define the same fixture body. It makes a `klxr-cli-` folder under the temp directory with a `std::random_device` suffix, removes it in TearDown, and provides `PathOf` and `Run`. Two device/meter test files each carry identical `SetVariable`/`ClearVariable` definitions that switch between `_putenv_s` and `setenv`/`unsetenv`.

I'll move both into the header inside `klxr::testing`. The variable helpers become inline functions. The fixture becomes a `::testing::Test` subclass, `ToolFolderTest`, and the two fixtures become empty subclasses of it, so their `TEST_F` names stay the same. Because the header now needs gtest and `<random>`, it has to include them itself. I qualify `::testing::Test` because inside `klxr::testing` a bare `testing` would resolve to our own namespace. I also spell out `std::filesystem` there, since the header does not have the per-file `fs` alias. The behaviour must stay identical, with the same folder prefix and cleanup, so the existing tests remain the check. Each test file that drops its copies of the variable helpers needs `using` declarations to pick up the shared ones.